Sorting a block of rows keeps a full copy of every cell in the block so that Undo can restore it, and it rebuilds the block cell by cell. On large sheets this roughly doubles the memory the block takes and makes both the sort and its Undo slow. Texts are also ordered only by ignoring case, so accented letters and punctuation do not sort the way the desktop host sorts them. Sorting should follow the desktop's text order and keep Undo exact, while holding little beyond the new row order and the formulas that moved.

Today `FindOrder` calls `sheet.RowHidden` for each row to list the shown rows. It reads a `KeyValue` for every shown row and every key, and each one carries its own `std::string` of case-folded text. It then sorts a vector of indices into that table. `Keep` copies every cell of the area into `cells_`. `MoveCells` erases the area and writes each place's row back from those copies, rewriting formulas as it goes. `PutBack` erases the area again and restores it from `cells_`. Undo is exact this way, but a sort of a big block holds a second copy of all of it. The key comparison is `FoldCase` plus a byte compare, which puts "Äpfel" after "Zucker" and does not match the desktop's order.

A sort only reorders whole rows within the block's columns, so the copy is not needed. I want the cell store itself to permute its rows: a place takes its source row's cells, or only the band of columns [left, right] when a row also holds cells outside the area. The store has to make room for all of this before it moves anything, so a failure cannot lose cells half way. `PutBack` then applies the inverse permutation. Since `destination_` maps each row to its place, it serves directly as the sources for going back. I prefer this to keeping the copy and trying to shrink it. It also beats sorting the cells themselves, because nothing is duplicated and the public promises stay the same.

Two things do not come back through the permutation alone. A moved formula is rewritten with `Moved`, and a reference pushed off the sheet would not return by moving it back. So I rewrite formulas where they stand, in one walk down the rows before permuting, and keep each original with its source row and column in `formulas_`. Those entries are recorded top down, so `PutBack` can restore them in one walk after the rows are back. The other case is a row that has its own format. A position without a cell shows that format, so `MoveCells` creates cells to carry it. I record them in `made_for_formats_`, and `PutBack` erases them before permuting back. A `permuted_` flag keeps `PutBack` from permuting when `Make` never got that far.

For the keys, text goes through `TextSortKey` from the collation header, and all the collation keys are appended to one byte string. Each `KeyValue` then holds an offset and a length in a union with the number, plus its row offset, so it stays small. If the bytes would pass `UINT32_MAX`, the sort throws `length_error`. Error cells must not read the union, so the comparison skips the number for `kError`. Blank keys keep their defaults, and rows with no stored cells are simply not read. The first key's values carry their rows and are what `stable_sort` moves. The other keys sit in a table indexed by row offset. Hidden rows are found by walking `rows_` alongside the area, and the stored rows are walked the same way.

A validation rule covering every row of the area maps onto the same rows whatever the order. I keep it whole instead of splitting it row by row and joining it back. `MovesAnyRow` was only a window onto an internal result and goes from the header, so the test that asserted it must drop that line. The header comment should describe the new text order and say that Undo keeps only the order and the formulas that moved.

Tests should pin down the collation: accented letters beside their base letter, both ascending and descending, and punctuation before digits before letters. They should check that `PutBack` restores a snapshot exactly for rows without cells, cells beside the sorted columns, a row's own format, and a formula whose moved reference leaves the sheet. The test helper has to read blanks in column B as 0.